The test pooler helper can only front every database of the test cluster at the cluster's own port, and it always lists the program's login with its correct password. That leaves untestable how the login window reports a pooler whose server is down, a pooler that leads only to some databases, and a pooler holding a stale or missing password for the program's login. The helper should be able to name which databases it leads to and at what server port. A test should also be able to swap or drop the program's password while the pooler runs, keeping the current defaults for existing tests.

Today the helper's constructor takes only a list of setting overrides. When it writes its configuration, the `[databases]` section is fixed to a single line: `*` pointing at 127.0.0.1 on `TestDatabase::port()`. The user list is written once, inline, with the program's role and `ProductPassword` on one line and `"postgres" "postgres"` on the next. The only thing a test can change later is the settings, through `recarga`, which rewrites the ini and sends RELOAD on the console. So every pooler a test builds leads to a healthy server that has every database and accepts the program's real password.

The tests I want to write around the login window need three more shapes. One is a pooler that leads to a port where nothing listens, so it behaves like a server that is down. Another leads only to named databases. The third knows the program's login by an old password, or does not know it at all. That last case matches an operator who changed the login's password on the server and left the pooler's list behind. The two-poolers case and the full-pool case can probably use the defaults. The point is that all of these reach the window through the same helper.

For the databases and port I am adding two constructor parameters, `bases` defaulting to `"*"` and `puertoServidor` defaulting to `TestDatabase::port()`. Defaults keep every existing `Agrupador(ajustes)` call unchanged. I keep both as members rather than using them once, because `escribeConfiguracion` runs again on every `recarga`. If they were not stored, a reload would quietly send the pooler back to `*` at the cluster's port. The ini line becomes a two-argument format over `bases_` and `puertoServidor_`.

For the password I am pulling the user-list writing into `escribeUsuarios(const char*)`. The constructor calls it with `ProductPassword`, and a new public `claveDelPrograma(clave)` calls it and then sends RELOAD, the same way `recarga` does. A null pointer leaves the program's line out entirely. Any other string writes it as the program's password, so a test can give a wrong one. I considered a separate method for removing the login, but one nullable argument covers both the stale and the missing case.

One edge case matters. The `postgres` line must stay in the user list whatever happens to the program's line. `consolaOrden` runs as the cluster's superuser, and the RELOAD after rewriting the list goes through that console. If the superuser dropped out of the list, the helper could lock itself out of its own console. So the superuser line is always appended after the optional program line. The comments at the top of the header and on the new method should describe the new parameters and say what the pooler then does: it refuses the program's own login.

A test should pin down several things. A pooler built with a dead `puertoServidor` makes the login window name the server that does not answer, not a generic failure. A pooler leading only to some databases refuses others clearly. After `claveDelPrograma` with a wrong password or with none, the next login through the pooler is refused, and the box explains that the refusal comes from the pooler. The existing tests should keep passing unchanged, which shows the defaults still give the `*` setup at the cluster's port.